Painting a planet pool sphere by face class assumes the sphere has no more faces than the face class table holds. If a sphere has more faces than that, painting should not read past the end of the table. Faces beyond the table should keep whatever material they already carry, and faces inside it should still be painted as before. This matters because a sphere's face count comes from model data, not from the table. Reading out of bounds here could hand faces garbage materials or fail unpredictably.

PaintFaceClassMaterials takes a pool slot index. It walks the faces of that slot's model and picks each face's material from the slot's materials by the class stored for that face in gFaceClassTable. As far as I can tell, the loop runs over the model's nfaces and indexes the table by face number. Nothing ties nfaces to kFaceClassCount, so a model with more faces would probably index gFaceClassTable past its end. I still need to confirm the exact loop bound in the current code.

I want the loop to stop at the smaller of the face count and the table size, and leave the remaining faces untouched. Two other approaches come to mind: wrap the index modulo the table, or give the extra faces some default class. I'm rejecting both, because each would make up a class for faces the table says nothing about and overwrite a material the model already has. Leaving those faces alone is the only choice that doesn't guess. A model with fewer faces than the table should behave exactly as it does now.

The test needs a model with kFaceClassCount + 2 faces, flagged VT_MODF_UPDATEABLE so its faces are kept the way the pool's spheres keep theirs. The two faces past the table get their own material. I'll fill the whole table with 1 so every class resolves to the slot's first material, and set both slot materials to it. After painting, the first face and the face at kFaceClassCount − 1 should carry that material, and the two extra faces should still carry their own. The test must save and restore the slot and the table so later tests in the fixture see the original state, and it must free the model.